Opening a video path that is not a readable regular file should fail clearly. Today a folder, a named pipe, a device, or a dangling or looping link is handed straight to the video renderer. The user then gets an unclear render error, or, with a pipe, possibly a wait that never ends. Such a path should be refused up front with a message that says what is wrong with it. The window should be emptied just as for any failed load. A command-list grab that follows should say that nothing was taken because that load failed, so unattended runs do not quietly pass over the mistake.

Today `LoadVideoFile` builds a `TgrabFile` and its position and passes them to `renderNewSource`. That function installs the pair, sets the hints and calls `Render` on the video window. Nothing checks what the path actually is. A non-regular or unreadable entry is only found out when the renderer fails and `ReportLoadError` turns a numeric code into text. For a pipe or device, the open inside the renderer could also block before any code comes back. The message the user gets then speaks of decoding, not of the path. The cause is simply that the check happens too late and in the wrong place.

I want to check the path before rendering and treat a problem found there as an ordinary load failure. So `renderNewSource` gets an optional `refusal` string. When it is non-empty, the source is still installed and the hints are set as usual, then the failure is reported and the function returns false without rendering. I install it first so the emptying runs through the same path as a real render failure, and a grab afterwards finds an empty window and takes nothing. I could add a separate early return in `LoadVideoFile`, but then the error prefix and the emptying logic would be written twice. To carry a ready-made message instead of a code, I split `ReportLoadError` so it becomes a thin wrapper over `reportLoadFailure(what, message)`. The read check itself lives in a shared helper, `fileReadProblem`, because the search code wants the same judgement for a pattern that names one entry.

I also want to remember which load failed, so a later grab in a command list can say why it got nothing. `m_failedLoad` is set to `what` whenever a load failure empties the window, and cleared once a source renders and is ready. I set it after `ViderActionExecute`, because emptying the window probably resets per-source state and I do not want that to wipe the name. In the interactive path, the existing early return when `m_sourceSerial` changed during the wait must stay ahead of the assignment. A source loaded while the panel was shown is not empty for the failed one, so it must not inherit that name. In the unattended path, the old `serial == m_sourceSerial` test compared a value taken one line earlier, so it was always true. I drop it and empty the window directly.

Elsewhere, `reportNothingGrabbed` uses `m_failedLoad` to choose its text. It also avoids writing the message on the panel a second time when the panel already holds the load's own message. `reportUnattendedFailure` therefore gains an `onPanel` flag. `SnapPicture` now returns whether a picture of a ready source was taken, so the caller knows when to report.

A test should load a directory and a dangling link. For each, it should check that the panel or stderr shows the read problem, that the window is empty, and that no render was attempted. It should also check that a following grab reports the failed load by name. In an unattended run the failure count should rise once for the load, and the grab's report should be counted without touching the panel. A successful load afterwards must clear the remembered failure. Finally, a load that starts while the interactive error panel is still open must leave the remembered failure unset.